Polling the calibration report while a run is going sometimes gives wrong elapsed seconds. The figure comes from timing state that only the calibration thread owns, and it is read with no coordination. Right after a new run is requested, it can briefly reflect the previous run. There is also a problem at the end of a run. Once the report says a run has finished, a client may start a new one at once, but the old run's cleanup can still wipe that new run's cancel request or its "calibrating" status. Elapsed time should be reliable, and a fresh run should start clean.

Today `calibrate_get_report` copies `report` under `report_lock`. It then computes `seconds` from `run.began`, and `run` belongs to the poll thread: `calibrate_run` resets it with `run = Run{}` and then sets `began`, with no lock held. A reader on another thread can therefore see a half-written value, or an old run's start time. `calibrate_request_run` clears the pictures and the report under the lock but does nothing about the start time, so a RUNNING report from the new request could show the previous run's time. I'll keep a separate `report_began` next to `report`, guarded by `report_lock`. `calibrate_request_run` sets it to 0, and `calibrate_run` publishes `run.began` into it under the lock as soon as the run starts. The getter copies it inside the same critical section as the report. The existing `began > 0` guard then covers the gap before the thread actually starts. I'd rather do this than lock `run` itself, because `run` is the poll thread's private scratch state and shouldn't pick up cross-thread locking.

The second issue is ordering. `cancel_asked.store(false)` and `ptz_status_note_calibrating(0, 0)` currently run after the final report is published and the lock is dropped. A client that sees the finished state and immediately calls `calibrate_request_run`, then cancels, could have that cancel erased. It could also have its calibrating status cleared by the old run's tail. Moving both to just after `ptz_calib_done()`, before the report is written, means nothing the old run does can land after a new run becomes possible. That assumes new runs are gated on the report's state, which I still need to confirm in `calibrate_request_run`.

A test should poll the report during a run and check that `seconds` is 0 or grows from the new run's start. It should also request a run and cancel it the moment the prior report shows completion, then confirm the cancel holds.